The output-safety test file does not build and run cleanly on Windows. It includes a POSIX-only header without guarding it. Some of its tests depend on a POSIX shell's ulimit, on SIGXFSZ, on POSIX file modes and on symbolic links, and Windows has none of these. The suite should compile on Windows. Tests that cannot apply there should be reported as skipped, each with a stated reason, instead of failing or breaking the build. On POSIX systems the tests must behave exactly as they do now. This matters because the project is being made to work on Windows.

The file includes sys/stat.h unconditionally. Three of its tests assume a POSIX environment. The first write-over-the-input test loops over kFileSizeLimits, which are shell prefixes using "ulimit -f 32" with or without trapping XFSZ. The atomic-output test creates a symlink and checks that a replaced file keeps its mode. The memory test relies on limiting the address space. That test already skips under AddressSanitizer, and its skip message suggests the limit is set with ulimit -v, though I should confirm how it is actually applied. On Windows the header is probably absent or unneeded, and none of these mechanisms exist, so I guard the include with _WIN32.

For the two shell-dependent tests I add a constexpr bool, kNoPosixShell, in the anonymous namespace and use it in an early GTEST_SKIP with a reason. The shell strings and loop bodies only build command text and call helpers, so they should still compile on Windows, and a runtime skip keeps them type-checked everywhere. The atomic-output test is different. It probably uses chmod, stat and mode bits from sys/stat.h, plus symlink creation, which may not compile once the include is gone. So I wrap its whole body in an #if _WIN32 skip, with the original body in the #else branch. On the memory test I put the new skip after the existing AddressSanitizer block, so that block stays as it is. The full-device listing test probably needs its own look, because /dev/full is a POSIX device.

Nothing changes on POSIX: the constant is false and the preprocessor branch keeps the original body. What I should check is that the file compiles under MSVC or MinGW, and that on Windows these three tests report as skipped with their reasons, not as failures.